When a 0x2E or 0x78 message re-equips an item already worn on that same layer of that same mobile, the client moves the item through the void. That closes the item's own window, and it used to walk everything the item holds. A re-wear should leave the item in place with its contents and windows, and should cost no more as the item holds more. The new hue or graphic should still show on the wearer, the paperdolls and the light.

Today both HandleMobileIncoming and HandleWornItem take any known item out with ToVoid when it is not in the void. They then set its look and call ToEquipped. For an item that is already on the target layer, that round trip through the void gains nothing and costs a lot: its window closes, and its held contents get walked. I want a check that the item is worn on exactly that mobile and layer and is not in the void. When it is, the handler applies the new look and redraws only what a void move would have redrawn. That means the wearer, light-list membership based on the new look (for eqPos other than 0), and the wearer's paperdolls. I'm not special-casing "same look, skip everything", because the hue or graphic may have changed.

The shared path fits best in one templated helper in the handler file that takes the look as a lambda. The player's own item takes the new graphic, and another mobile's item keeps its own. The test should wear a bag that holds a bag with a shirt, with its window open. It should then re-wear it through 0x2E and through a 0x78 that lists it three times. It should check that it stays on layer 21 with its window and contents intact, that the paperdolls repaint, and that light follows a light-giving graphic only for the player.